Photos can be opened from WebP, AVIF and JPEG XL files, but they cannot be saved in those formats. Users want to save to all three. The save should honour the existing quality setting, offer a lossless choice, and keep the photo's EXIF, XMP and colour profile. That way, converting a photo to a modern web or camera format loses neither quality nor metadata.

The write options today hold a JPEG quality, a PNG zlib level, an optional metadata pointer and a dots-per-inch value. The comment says metadata survives only in JPEG, PNG and TIFF, and the profile also in JP2 and BMP. In the writer file, a private helper, metadataFor, copies the metadata and stamps the resolution into it. The JPEG and PNG writers use it. The new WebP, AVIF and JPEG XL encoders need the same merged metadata. I don't want a second copy of that helper, so I'll declare it in this header as writtenMetadata. It is valid only when options.metadata is set, because it dereferences the pointer.

I'll reuse jpegQuality as the quality for the three new formats rather than add a separate knob; its comment says so now. I'll add a lossless flag that defaults to false, so existing callers keep their current behaviour. The encoders receive metadata already passed through metadataForPicture, which drops IPTC and any undecodable blocks, and the header comment has to state that. Tests should check that the save list ends with WebP, AVIF and JPEG XL. They should also check that a round trip keeps EXIF with the recorded resolution, keeps XMP and keeps the profile, and that a lossless save reproduces the pixels exactly.